When a pupil registers and another school computer takes the same identifier before the pupil confirms their role, an error message appears but the start screen stays on the role choice. The pupil cannot move forward. They should be sent back to choose a different identifier, and no user file should be created.

Right now, when `Applique(decision)` fails, `Depart::ChoixEtat` shows the error and leaves `etat_` where it was. If the pupil is on the Role step and the identifier has just been claimed elsewhere, they stay on Role. Clicking again hits the same conflict every time. The error text probably says the identifier "vient d'être pris", which is why the test checks for that phrase. It makes sense to stay put for other failures, but not for this one, because the only way out is to pick a new identifier.

So I keep the current behaviour for every other failure and add one narrow branch. When the fiche has no `NomFichier` yet (the pupil is still registering) and `TrouveIdentifiant(IndexUtilisateurs(), Identifiant)` now finds the identifier, I go back to `NouvelIdentifiant`. I don't add a new decision state, because this conflict can only be detected once the write is attempted. The test fakes the race by writing `USR_AUTRE.txt` with the lowercased identifier between the password step and the role click. It then checks for exactly one message, that the state is back to NouvelIdentifiant, and that no other file has been created.